A large query export today goes through one of two routes. Text and CSV can take rows batch by batch, but workbooks and PDFs need every row loaded into the grid first and are written in one go. That holds the whole result in memory and gives no way to track or stop a long write. I want every format to go through one staged export, so workbooks can also take rows as they arrive. Any write should be able to report progress and be cancelled, leaving any existing file as it was.

Right now an Exporter has two entry points. write() takes the whole request grid. openStream() returns null by default, and only the text exporter overrides it with a TextStream. That stream's begin(grid) and writeRows(grid, first) take the grid as an argument, and the caller empties the grid after each batch. So the caller has to branch: stream if possible, otherwise collect everything and call write(). The sheet writers always receive the full grid. I'd rather have a single open(request) on every exporter. The stream keeps the request and reads the request's grid, which must outlive it. writeRows() returns how many grid rows from row 1 it has finished with, so each format decides: text takes all of them, a workbook up to its last whole printed page, a PDF none. It returns -1 on failure, and finish() then reports that failure. That beats a null/non-null split because the caller's loop stays the same for every kind.

With the whole grid and no writeRows() call, finish() alone has to write the file. For text, that means writing the header once, lazily, whichever path runs first. It should also write in slices so a cancel is noticed, and a cancel must leave the existing target untouched. The Exporter base default goes away, the text and sheet exporters implement open(), and writeExportFile becomes open-then-finish. Tests should check that streamed and whole-grid text output match, that a PDF's writeRows() returns 0, that a failed batch gives -1 and is reported by finish(), and that a cancel leaves the old file intact.